The textures window should stay in step with what actually loaded, and it should not break when it disappears mid-dialog. After pressing Reload, each line should show whether its texture loaded now, and the rows the user had selected should stay selected. If the user closes the textures window while the Browse chooser is open, the app should report on stderr why the name could not be filled in. It should still remember the chosen directory, and it must not touch a window that is gone.

Reload (button 1005) reloads textures, but the list probably keeps the old markers or is rebuilt without the selection. The fix is to refresh each line's "! " marker from the current loaded state without rebuilding the rows, so the selection survives. A test selects rows 0 and 2, reloads while none of the files exist, and expects every line marked "! ". It also expects rows 0 and 2 still selected. The v key reload should update the same list, so that path needs checking as well.

Browse is the harder case. The chooser runs while GTK events are still processed, so the user can destroy the textures window meanwhile. After the chooser returns, app_state.textures_window is then null. The code must check for that before writing the edit box, not assume the window it started with still exists. I still store the chosen directory, since that does not depend on the window. The test fakes the chooser to destroy the window and accept "/art/late.bmp". It pins the exact stderr line "Can't set edit box to new texture name: 2!", a null window pointer, and a texture_directory of "/art". What the 2 in that message stands for is unclear, so the test keeps it as written.